Each QML-binding test in the test suite registers its own hand-picked subset of the Vorn 1.0 types, separately from the application's registration. The lists can drift apart, so a test may pass against a module different from the one the app ships. Tests should load exactly the module the app uses.

In this test, boundFromQml calls qmlRegisterType for ImgFrameControl and qmlRegisterUncreatableType for ImgFrame, using the "Vorn" 1.0 URI, before it loads the component. The histogram, trigger slider and scrubber tests do the same thing with their own types. Meanwhile VornStartup::registerQmlTypes is moving away from its long list of manual registrations and toward the registration generated from the classes' QML_ELEMENT declarations. After that move, hand-written registrations in tests would duplicate the real module. They could also disagree with it, for example on an uncreatable reason or on which types exist.

So I include VornStartup.h and replace the two calls with VornStartup::registerQmlTypes(). I keep the call where it is, inside boundFromQml, because this test class has no initTestCase of its own in the parts I'm touching. The other suites can put it in initTestCase instead. Registering the same module more than once across tests in one process should be harmless, but I'll confirm that. The test should go on showing that an ImgFrameControl created from QML binds to the frame.